When the program begins to end, the sounder display window can still pop up work queued from its event loop: its first-shown scan and its lost-line message. Once ending has begun, nothing should open a message or wait for a person.

Right now the sounder display window posts two pieces of work with QTimer::singleShot(0, ...). One is firstShown, queued from showEvent the first time the window shows. The other is the follow-up in lineLost, which tells the user the line was lost after stopBeforeTelling runs. Neither post checks whether the program's end has begun. If the end starts between posting and running, the queued lambda can still open a message box, and that box runs a nested loop while windows are being torn down. The nested-loops module keeps track of the program end. Other windows, such as the main window, the atlas root check and the atlas viewer, are moving their posts to postUnlessEnding, so I do the same here instead of adding a local flag check.

The lineLost lambda captures device and still returns early when m_inTick is set. The firstShown post becomes a lambda because the helper takes a callable. Both calls need the nested_loops include. For testing, I'd begin the program end after showEvent or lineLost but before the event loop turns, then check that no message is shown and firstShown does not run. With no end begun, both should still run as they do today.